On a screen with a fractional scale such as 125% or 150%, the animated backdrop leaves bits of the old picture behind. Stale glow rows and particle edges stay visible after the animation moves them or after a partial repaint. Each frame should show the whole, correct picture at any scale factor, exactly as it does at 100% and at other whole-number scales.

Today the frame bookkeeping mixes two coordinate systems. DrawnFrame::size is a QSize with no scale attached. ParticlePainter::paint reads the dpr from the painter's device and draws each particle at particle.at divided by dpr, so the particle lands on a fractional logical position. ParticlePainter::reach returns logical pixels, and glowPixels takes no size or dpr at all. When dpr is not a whole number, one unit is part of a device pixel. A glow or particle place measured in units and then moved in device pixels (or the other way round) misses the edge row, and the old pixels survive. The fix I prefer is to keep every layer, place and change region in device pixels. That is better than rounding units more carefully, because moves and compares then happen on one integer grid. DrawnFrame gets a dpr, and the size is documented as device pixels. paint takes the dpr and expects a painter already scaled so that one unit is one device pixel. reach and glowPixels take the size and dpr and return device pixels. glowCorners stays in units.

Other things have to follow. The glow image stops carrying a device pixel ratio. Regions handed back to Qt must be converted to units on a grid that lands on whole device pixels, because Qt rounds half-covered edges differently for a partial repaint than for a full one. Tests should check three things. First, painting through a scaled painter matches the exact image. Second, composedFrame's size is the ceiling of the logical size times dpr. Third, a glow step changes a pixel by at most one more than a one-unit move on fractional scales. Where Qt itself leaves a half-covered edge on hide or delete, the test should be skipped.